The delaying FUSE mount only slows name lookups, attribute checks and folder listings. Opening a file and reading its contents go through at full speed. That means a program reading file data never sees the latency a slow network file system would add. Opening and every read should wait too, and the header comment should say so.

Right now `open` only rejects anything that is not read-only. It then calls `openat` on `sourceFd` with no delay. `read` is a plain `pread` on the stored descriptor. The latency the mount exists to simulate is therefore missing from file data access. Tools that mostly read contents, rather than walk trees, see a fast disk. The header comment lists what waits, and it leaves out opening and reading.

The fix is to call the existing `wait()` at the top of both callbacks, the same way the lookup and listing paths probably already do. Keeping the O_RDONLY check ahead of `wait()` means a write attempt fails with -EROFS right away instead of being delayed. Each `read` call waits once per request. A large file therefore waits several times, because the kernel splits reads into chunks, which is roughly how a network client behaves. Release does not wait. The comment needs updating to match. A test should time an open and a single read and check each takes at least one delay, and check that a write-mode open returns EROFS without delay.